Objects have no common way to report their properties. There is no single call that gives one property by its string id, or the full ordered list for an object, so a property sheet has nothing uniform to show. Every object kind (base, page, frame, document, group) should list its own properties in order. Filling choice lists should be optional, since it costs time, and the cursor choices should be available to any object.

Today the script-facing base class CHyperVBPSOb has geometry, colour and view hooks but nothing about properties. I am adding three virtuals there. CreateProperty takes a property-name string id and returns a std::unique_ptr<CPropOb>, or null when the object lacks that property. AddProperties appends the object's items in order to a CPropList. Both take a withChoices flag so the combo lists are filled only when a caller really needs them. I am also adding FillCursorChoices, a helper for the eight CursorPointer choices, so each subclass doesn't build that list itself. Plain forward declarations of CPropOb and CPropCombo are enough in the header, plus <memory> for unique_ptr.

I prefer virtual overrides to one central switch on the class. Each subclass can then build on its base: page and frame objects override both methods, and the document view adds Title and Description on top of the page's items. The shape class gains HasBackColor, HasForeColor and HasFont, so classes without them offer no such property and group reads skip them. CGroupInfo gets its own AddProperties and a Members lookup. Tests should pin three things: property order, null for an unknown id, and empty choice lists when withChoices is false.